The production frame module carries an encodeReply that only the test peer, the benchmark and tests use. The test helpers that build frames also each re-derive framing or reach into frame internals. Test-side frame building should live outside production code, so the link code only holds what the app needs.

Right now this link test builds its "late reply" row with frame::encodeReply(0xD3, ...) and includes frame.h just for that. encodeReply is declared in frame.h as serving the test peer and the benchmark. Its body, which writes the reply header, command, length, data, checksum and trailer, lives beside the request encoder and the reply parser. The fake processor, the device test kit and a toolbar test use it too, or hand-roll a request frame with the header bytes and checksum written out inline.

I'm moving frame building for the peer into a test-side PeerFraming module with reply and request helpers. I'm dropping encodeReply from frame, along with its worked-example test in FrameTest. A shim kept in frame would leave the test-only code in production. Here I swap the include and call peerframing::reply with the same command and data. The row has to keep producing a full valid reply frame, so the discard-before-next-request test still sees a whole late reply to throw away. The benchmark probably also calls encodeReply, and that still needs a look.